Every containerd call in the namespaces code repeats the same steps: get a context from the client, make the call, check the gRPC status, and turn a failure into an error naming the operation. `ensure` also hand-rolls its own acceptance of ALREADY_EXISTS. The steps should be written once and shared, so `ensure`, `list`, `remove` and other callers such as the version query behave the same way. Errors and results must not change.

Right now `ensure`, `list` and `remove` each pass `client.context().get()` straight into the stub call, check `status.ok()`, and wrap failures with `rpc_error` under their own operation name. `ensure` also compares `error_code()` against ALREADY_EXISTS inline. The version query does the same thing. These copies can drift: one site could forget the operation name, or handle a tolerated code differently. I want a helper that creates the context, keeps it in a named local for the whole call, runs a callable that gets the raw `grpc::ClientContext*`, and maps a failed status through `rpc_error`. I also want a second form that takes one tolerated status code. That form returns a bool saying whether the call succeeded outright, so later callers can tell a tolerated failure apart from success. I pass a lambda rather than a stub method pointer because each stub method has its own request and response types, and a lambda that captures them by reference keeps the helper simple.

For `ensure`, I ignore the bool: ALREADY_EXISTS still counts as success, as it does today. `list` still fills `response` through the captured reference before reading the names. `remove` can return the helper's result directly. Tests should pin down three things. `ensure` succeeds on ALREADY_EXISTS and fails on any other error code. Every failure message still carries the same operation strings as today, such as "create namespace" and "list namespaces". `list` still returns the names on success.